The memo editor's hand-off through the work file only deals with the file being missing. A write that fails partway can leave a half-written work file behind, and a read that fails after opening is not reported. Both cases should be handled cleanly so that a truncated or unreadable memo is never taken silently.

Today writeWorkFile is documented as not reporting a work file it cannot write, after which the editor starts without it. That covers a failed open, but probably not a write that fails midway. In that case a partial file can stay on disk, and the editor would then open truncated text as if it were the memo. On the reading side, readWorkFile only promises an error box, editorFailed() and an empty text when the file is missing. A read error after a successful open probably leaves partial text in `record` with no sign of trouble. I want both paths to treat partial I/O as failure. A write that does not complete whole removes the file, so the editor still starts clean. Any open or read failure goes through the same error box and editorFailed() path as a missing file, rather than getting a separate error kind.

The header comments on writeWorkFile, readWorkFile and editorFailed need updating to say this. I should also check whether the excess-size query treats an unreadable file as 0, as its comment already says. Tests should pin three things: a short write leaves no work file, a read error gives an empty text and sets editorFailed(), and a good round trip is unchanged.